The C++ sources are formatted inconsistently. Some constructors put their initializer lists on the signature line. Some switch cases are one-liners. Continuation lines are aligned to the open parenthesis, and brace initializers have no inner spaces. I want the whole codebase brought to a single consistent style with no behaviour change, so diffs stay clean and reviewers stop arguing about layout.

In the splitter bar source, the constructor declares `: QWidget(parent)` on the same line as the signature. In `computeSizeLimit`, the `fixed` conditional runs past the line limit the rest of the code keeps to. The switch in `computeSplit` packs each `case alLeft`/`alRight`/`alTop`/`alBottom` and its `break` onto one line. None of this is wrong, but it disagrees with how other files are laid out. The real need is one agreed style applied everywhere, not local tidying. The sibling files have the same drift: `TToolBar1`, `TSplitterLine`, `TPageControl`, `UpdateCheck`, `MsgBox`, and the `PAINTPANEL_SETTER` macro whose backslashes should line up at the column limit.

Fixing this by hand would just drift again, so I reformat every file in one sweep under a single rule set. Initializer lists break before the colon with leading commas. Case bodies go on their own lines. Long expressions break before `=` or after an open parenthesis. Continuation arguments get a plain indent instead of alignment. Braced lists get inner spaces. The thing to check is that only whitespace and line breaks move. The switch arithmetic, the `sameLine` and `fixed` conditions, and the macro expansion must stay token-for-token identical. A test cannot see layout, so the proof is that the build is clean, existing tests still pass, and a second formatting run changes nothing.